In the loans window, "Repayment period" mode with a repayment too small to repay the loan (for example R100 000 at 12% with 900 a month) fails silently. Nothing tells the user why no period comes out, and the typed repayment does not stay as typed. Likewise, the annual schedule and the loan graph are refused without a word when the loan is complete but the period is too short for them. The user should keep the repayment exactly as typed and be told why in each case. A refusal for a missing figure should stay as quiet as it is now.

Today Calculate in "Repayment period" mode lowers the entered repayment by 0.01 before it searches for a period. If no period up to 600 months repays the loan, the lowered figure probably stays behind, and each further Calculate can nudge it down again. No message is raised. The finance charges are worked as R × n − P and R × n of whatever figures remain, so an unworked loan can show negative interest. I want the results to report that the period was not found. When that happens, the window keeps the repayment the user entered and refuses with a "Repayment Too Small!" title, the way the rate search already refuses when no rate is found. The finance charges get clamped at zero. The message text depends on the principal, rate and repayment, since it has to say whether the first month's interest is uncovered or the term is simply too long.

The schedule buttons have a similar gap. With a period of 12, the annual grid and the graph are refused, with focus going to numPrinAmount and cmdOk respectively. The user gets no reason. With a period of 0 the monthly grid is refused too, but that is a missing figure, and the existing behaviour of silently sending focus back is right there. So the annual and graph refusal for a complete loan should show a shared message that says a year is needed. I'll keep that text as a constant alongside the schedule code so the test can compare against it rather than copying a string.

For tests, one case enters 100000, 12% and 900 in optLoanCalc2, clicks Calculate, and checks that numMonRePay still shows 900.00 and the last message title is "Repayment Too Small!". The existing refusal table gains a flag for whether the user is told. It clears the messages on each row and checks that the annual-needs-a-year text appears only for the two period-12 rows and not for the period-0 row. The focus and no-grid, no-graph checks stay as they are.